The export dialog hands all of its controls out as public members, and it also keeps a process-wide global pointer to its single live instance. Pages' Save buttons and the tests reach into the dialog through these routes. Outside code ends up tied to the dialog's internals, and every instance quietly overwrites the global. We want the controls to be private to the dialog and the global to go away. A page should still be able to save its grid through the program's own export dialog, so the file type chosen last is kept, and tests should still find controls by their names.

Today the header declares the controls of `ExportDialog` (SaveWord, AppendTo, TypeOfData, VarPrefix, SaveKwic, OKBtn and the rest) in the public section. It also exports `extern ExportDialog* SaveInfoDlg`, which the constructor sets to `this` and the destructor clears if it still points there. That makes the dialog a hidden singleton: whoever is constructed last becomes "the" export dialog. Any code that wants to save a grid through it dereferences a global that may be null. The tests cast a `QDialog&` to `ExportDialog&` and poke the members directly.

I'll move the control pointers into the private section, next to `host_`, `run_` and `settings_`, and delete the global along with its set and reset in the constructor and destructor. The pages still need a way to reach the dialog. Another option is to pass an `ExportDialog*` down to every page, but the program already keeps its forms in a `FormSet` that can look one up by type through `formOf<ExportDialog>()`. So I'll add a free function `SaveGridToDisk(const FormSet*, Title, QAbstractItemModel&)`. It looks up the dialog in that set and calls its `SaveTableToDisk(true, …)`. Only a forward declaration of `FormSet` is needed in the header; the implementation file includes `FormSet.h`.

The edge cases are a null `forms` and a set that holds no export dialog. Both should do nothing and return false, the same as a cancel or a failed save. This is not the free `SaveTableToDisk`, which works without any window and only prompts when Ask is true. Going through the dialog is the point, because the dialog remembers the last file type filter. The callers that used `SaveInfoDlg` (probably the pages' Save buttons) need a look and have to switch to the new function. Anything else that touches the now-private controls needs a look too.

The tests can no longer use the members directly. They should find controls by object name through `apptest::control<T>(dialog, "AppendTo")` and similar calls, which also pins down the names the help refers to. The main-form test should check that `forms()->formOf<ExportDialog>()` returns the same dialog that `ProgramForms` finds as "SaveInfoDlg". A direct test of the new function with null forms and with an empty set, each returning false without prompting, would be worth adding.